Loading a private font file at start-up is slower than it should be. A font of several megabytes is read into a fresh heap buffer, and the first write to each page of that buffer faults separately, which adds noticeable time to the start. The font bytes should land in memory more cheaply, and reads and contents should stay as they are.

Today FontFileBytes::Open reads the whole file into a `new (std::nothrow) uint8_t[]` buffer held by a unique_ptr. That buffer is fresh, untouched memory, so ReadFully takes a fault on every page it writes. For a 4 MB font that means a thousand faults. I want the bytes in an anonymous private mapping that starts on a 2 MB boundary and is advised with MADV_HUGEPAGE, so the kernel can back each whole 2 MB with one page. I map the page-rounded size plus 2 MB, then trim the unaligned head and the spare tail. The advice is only a hint: without huge pages the read still works on ordinary pages, and nothing extra stays mapped beyond the rounded length.

Because the mapping is not heap memory, the unique_ptr goes away. The class keeps a raw pointer and the mapped length, and it now needs a destructor that calls munmap. Copying is already deleted, so the pointer has a single owner. The failure paths need care. If mmap fails, Open returns nullptr. If the read fails, the mapping is unmapped before Open returns nullptr. The size check against kMaxDataFileBytes stays the same. A test should confirm that a font still opens and renders with the same bytes, and that a short or unreadable file still returns nullptr.